Post identifiers and the link returned by the link-destination endpoint are trusted as they arrive. An identifier that is empty, ".", "..", or contains characters such as a slash, "?", "#" or "%" can turn a post request into one aimed at another resource. A null or non-text link comes back as a raw value. Post requests should refuse identifiers that cannot stand alone as one path segment, and callers should only ever get a clean text link or nothing.

Right now getObjectFromServerRequest with a postID rejects only an empty string, then appends the ID straight into the path for serviceMeURLWithPaths. Anything carrying separators, dot segments, query or fragment markers, percent signs or control characters still gets through. I'll swap the emptiness check for the shared isUsablePathComponent test on the model object base class, which hasIdentifier now relies on too. That keeps one rule for every resource instead of each class writing its own checks. The same guard has to go into the revision fetch, which takes both a post ID and a revision ID, and into the publisher, which should count an unusable remote ID as not published.

getLinkDestination currently returns whatever sits under "link". I'll pass it through sanitiseJSONString and return an invalid QVariant when the result is null, and a string otherwise. Tests should cover rejected IDs such as "..", "a/b" and "x%2F", each making the call return false without sending anything. They should also check that a JSON null link produces an invalid variant while a normal string comes through unchanged.